The project tree cannot be relied on while the program runs. Every refresh, which comes each second and after each line tick, clears and rebuilds the whole tree or resets every item. That closes or wipes an open rename editor and moves the scroll position. The rename editor also opens with the kind suffix included, so a name the user accepts gets the suffix twice. A rename left with Escape or no change is never closed in the project, and the item stays editable afterwards. A refresh should change only what differs, and renames should behave cleanly.

Today `sync()` always calls `clear()` and builds the items again from the project's tree. It keeps the current item by code or node but keeps nothing else. `repaint()` first checks for stale items. It builds an `unordered_set` of live node pointers and falls back to `sync()` if any item points outside it. Otherwise it runs `decorate()` on every item, and `decorate()` calls `setText`, `setFont`, `setForeground` and `setIcon` whether or not anything changed. Each of those is a change signal. On the item being renamed, that resets the open editor. A full `sync()` destroys the editor along with the scroll position. Now that the refresh comes often, a rename hardly survives long enough to type.

I want one path. `sync()` decides whether the node structure is still the one shown. If it is, it updates items in place: text, font, colour, mark icon and expansion, each set only when it differs. `repaint()` becomes just `sync()`. The old stale check only tested that shown nodes were still alive, so a node added to the tree went unnoticed. I will compare the pre-order sequence of tree nodes with the pre-order sequence of item nodes. Any addition, deletion, reorder or reallocation then causes a rebuild. For the mark I keep a flag in a new item role, because comparing icons is unreliable. I also set the icon when the item has none yet.

When a rebuild really is needed, for example after a project is opened or a device is added or deleted, the editor cannot survive as an object. Instead I save the scroll value and, if a rename is open, the typed text and cursor position. After the rebuild I restore the scroll. If the project still says a rename is in progress, I find the item by `editingCode`, open the editor again and put the text and cursor back. To make that possible I split the "make editable, set current, `editItem`" steps out of `startRename()`. I also add an accessor for the open editor, taken from `indexWidget` of the editing item while the view is in EditingState.

In `decorate()` the renamed item must keep the bare name rather than `node.text`, so I skip `setText` for it. `startRename()` puts the device's stored name into the item before opening the editor. That means `project_.model.record(ref->device).Name` after decoding the code, and I should check that `decodeNodeCode` returns nothing for codes that are not devices. If there is no item or no decodable code, the rename is dropped by clearing `tree.editing`, instead of being left hanging.

When a rename ends, two paths matter. On a real edit the itemChanged handler calls `TreeView1Edited` and then clears the editable flag under `syncing_`, so the flag does not linger. On Escape, lost focus or unchanged text, no itemChanged arrives. So I override `closeEditor`. After the base call, if the project still thinks it is editing and we are not inside our own sync, I clear `editing` and `editingCode`, turn off edit triggers and sync again so the full text returns. The `syncing_` guard matters because rebuild's `clear()` closes the editor itself, and that must not cancel the rename we are about to restore.

Tests should pin down several things. An open editor keeps its typed text across repeated refreshes and across a rebuild caused by a tree change. The editor starts with the name alone, without the suffix. Escape restores the full text and leaves the item non-editable. Scroll position and expansion survive a refresh. The core's handling of empty names also changes, as the project tests show, which probably goes with this. The window tests around renames on the demo line will exercise the editor through the new accessor.